Turning a text into outlines is slow on long or repeated texts. Every character's glyph outline is read from the font again, even when the same letter has just been drawn, and every point goes through a general rounding call. Font faces should keep the outlines they have already read, within a bound on memory, so repeated characters cost little. The result must not change: a text's outlines, and the pixels drawn from them, must match exactly what reading each glyph afresh gives. This must hold across fonts, sizes, transforms, justification and text on a path.

Today `texhivecget` lays out the text, then walks `calc->chars`. For each laid character it calls `info.face->outline(c.glyph, outline)`, which fills a local `Fonts::OutlineSegment` vector by reading the glyph afresh. It transforms the segments into job points, rounding each coordinate with `toUnits`, which is `std::lround` of the value clamped to ±1e9. It then builds each path with `makePath`, which copies the point vector into the new object. A text of a few hundred characters in one font therefore decodes the same handful of glyphs over and over, and copies every contour once more on the way into its path.

My plan is to have the face keep each outline it reads, up to a bound in segments, and hand back a reference, using a scratch list when the bound is reached. `texhivecget` then reads the kept outline. It builds its contours in a reusable list of point vectors and moves each one into `makePath`, which now takes its points by value. I put the keeping in the face rather than in a cache local to `texhivecget` because a local cache would be thrown away on every call. Screen previews draw the same texts again and again, and they would gain nothing from it. Keeping the outlines in the face lets every caller share them.

For rounding, I want something cheaper than `std::lround` that gives exactly its answer. After clamping, I split the value into its whole part as an `int64` and a fractional remainder. That subtraction is exact below 2^53, and the clamp guarantees the value is far below that. I round away from zero when the remainder reaches ±0.5. NaN would break the integer cast, so it falls back to `lround` as before. The trap is the classic floor(v+0.5) shortcut: it gets 0.49999999999999994 wrong because the addition rounds up to 1. The split-and-compare approach does not have that problem. Negative zero, exact halves of both signs, values just inside and outside ±1e9, and huge values like 1e300 all have to come out as `lround` of the clamped value.

For the test to reach the rounding, I expose it as `roundToJobUnits`, declared probably in the text calculator header. The font face also needs a way to set its bound, with 0 meaning that it keeps nothing that has segments. That lets the tests compare reading afresh with keeping, and both need a look in the face's header. The test file needs `<algorithm>` for `std::clamp`, `<array>` and `<iterator>` for `std::size`.

The main test should build one text whose runs cover five fonts. These include the symbol fonts with characters they actually hold, a horizontal scale with a rise, an underline, and two paints. It should place that text upright, turned, mirrored, sheared and scaled, framed and justified, and along a curve. For each placing I set every face's bound to 0 and convert, then set the bound to the maximum and convert twice: the first conversion fills the faces and the second reads what they kept. I flatten each result into every point's coordinates and type, plus each object's paint and kind, walking members in order. Both kept conversions must equal the afresh one exactly, and the total count should exceed 2000 so the comparison is not trivially small.

A second test pins the rounding. It checks a list of awkward values against `lround` of the clamped value. It then sweeps quarter steps from -1250 to 1250 with a tiny offset, so that exact halves and values just beside them are both covered. The face's own tests and a preview pixel comparison should cover the rest of the work.